The notification tests cannot check when a ringing alert appears, only whether it appears. Timing-sensitive behaviour, such as an alert being delayed or throttled, goes unverified and could regress silently. Tests need to be able to assert when each ringing alert was shown.

Right now the fake NotificationActions, FakeAlerts, does three things. It records each ringing alert's AlertLines in `ringing`. It sets `shown` when showRingingAlert is called. It counts refreshes and records each pause state. A test can assert how many alerts rang and what they said, but not when they rang. Any behaviour that depends on timing can't be pinned down. That probably includes alerts that are deferred or spaced apart, driven by a QTimer under QTest waits.

I'll have FakeAlerts keep a parallel list of steady_clock time points, appended inside showRingingAlert right next to the AlertLines. Then index i in both lists refers to the same alert. I'm using steady_clock rather than wall-clock time because it is monotonic, so intervals measured under the test's timers stay meaningful. It needs the chrono include. Tests that use this should assert elapsed gaps with tolerant lower bounds instead of exact values, because timer scheduling jitters.